Today the splash window and the application window it brings forward sit in a shared launcher-wide state record that any part of the launcher can reach. The splash module should own this state itself, and its header should stop promising fields of that record. This keeps the splash self-contained as the launcher sources are reorganised.

Right now the splash header says StartSplash stores its window in launcherState.splashWindow, and that CountProcessWindows sets launcherState.applicationWindow. In the source, CloseSplash, CountWindow and CreateSplashWindow read and write those fields. CloseSplash and CountWindow also read launcherState.detailsDialog. The failure flag is a plain volatile bool. The main thread's wait reads the splash handle while the splash thread writes it, so keeping the handle in a plain shared record gives no ordering guarantee. The application window is touched only on the splash thread, so it does not need to be global at all.

I'll make the splash handle and the failure flag std::atomic values private to the splash source, and make applicationWindow a splash-thread-only variable. The header comments then describe behaviour and stop naming state fields. The include moves from launcher/windows_api.h to base/windows_api.h with the rest of the reorganisation, and the bitmap ID comes from a resource-ID header. The main thread's wait needs to keep working through SplashWindowPending, which I should probably check. A test should confirm that the splash never counts as the application window and that the details dialog still ends up in front.